When a wing rib set is written again into a folder that already holds an earlier run, a cancel or a write failure partway through leaves a mix. The new rib table is already in place, some DXF files are new and others are old, and the PDF may be missing. The folder then describes no single set. The rib table, the DXF templates and the PDF should replace the earlier run's files as one set. After a cancel or failure, the earlier files should be exactly as they were. Only a complete run should change them.

Today WingJob::write does the writing itself, in order. It first writes the rib table with writeFileAtomically and records it in written_. It then calls writeWingRibDxfFiles, which puts each DXF file in place as it goes. Last, it points the pdfPrinter at pdfPath() and runs printWingRibs. Each file is atomic on its own, but the set as a whole is not. A cancel during the PDF returns with the new ribs.csv and all the new DXF files already over the old ones. The existing test even asserts that thirteen files were written before the cancel. The header comment only promises that a cancel leaves complete files, which is weaker than what is wanted.

The cause is that every output commits immediately. What is needed is to stage everything and commit only after the last piece succeeds. There already seems to be a shared path for this: writeWingOutputs stages the rib table into a set (stage.add) and drives the DXF and PDF outputs, together with checkWingOutputs and wingOutputSteps. I could wrap the three existing calls in a staging set inside WingJob. That would duplicate logic the other caller of writeWingOutputs already has, and the two would drift apart. So I route WingJob through checkWingOutputs and writeWingOutputs. I build a WingOutputChoice from makeDxf and makePdf, and a WingOutputPlace from plan_.folder, the name majorName + "&" + minorName, and plan_.unit. I pass a commit hook that accepts the set as it is. A refusal from the check goes through the same error box as a write failure, built from the "WingJob" "10" text plus the reason, under the "Erreur" "1" caption.

Progress needs care. It used to be one bar computed from the rib count, with the PDF steps offset by n. Now writeWingOutputs reports progress per output kind, so I keep a running base. When the kind changes, I add the last reported count of the previous kind to the base, and I report base + done against the total from wingOutputSteps. That keeps a single bar over every file. The initial progress(0, total) call should now also be able to cancel before anything is staged.

Outcomes map as follows. Written commits. Cancelled shows the "WingJob" "6" message. Stopped and Failed with an empty error mean the print has already told the user, so I return Failed without a second box. Otherwise I show the error. written_ is assigned from r.written only on success, so after a cancel it stays empty. The summary should use r.dxfFiles and r.pdfPages rather than the rib count and the print's sheet count. In writeWingOutputs, the rib table must also be pushed into written after staging, or WingJob's list would lose ribs.csv.

The header comment must change to say the rib table, DXF files and PDF replace an earlier run's as one set. Any test that counted partial DXF files after a cancel now has to expect no .dxf or .csv files in a fresh folder and an empty written(). It can still expect the set's .dat airfoil files, because those are written elsewhere and not part of this set.

The unit test should run a full job once and keep the bytes of one DXF and of ribs.csv. It should then change the ribs (thicker sheeting, for instance) and cancel during the PDF. At that point it should check that the printer aborted, written() is empty, the cancel message shows, and both files are byte-identical to before. Finally, it should rerun without a cancel and check that the DXF changed and that written() lists ribs.csv, every DXF and the PDF.